One test in the invitation suite has a name promising that a due encouragement is held until the session ends and dropped if too late. Its body checks something else: that a paused focus shows nothing and draws no randomness. The misleading test should go, so the suite describes behaviour honestly.

The test ADueEncouragementWaitsUntilTheSessionIsOverAndTooLateIsDropped pauses the restored focus with pauseRestoredFocus(), starts at 10:00, and ticks at 10:50 and 11:30. It then expects that presenter->performed is empty and that random->allUsed() holds. Its own comment admits the cadence is never asked. So nothing in it involves a due encouragement waiting for a session to finish, or being dropped for lateness. Anyone reading the name would think that rule is covered when it is not.

Renaming it would leave the paused-focus check behind, but I need to confirm whether another test already covers a paused focus before I drop it. If one does, the case is a duplicate, and removing it is cleaner than renaming. The deferral and dropping behaviour the name describes probably needs its own honest test, or it no longer exists. That still needs a look in the production code. Only this one case goes. EncouragementOnDemandIsShownAtOnceOrNotAtAll and the neighbouring tests stay as they are.